The sound module is always looked for next to the executable. When the program is installed system-wide, the module lives in a separate install folder, so sound fails to load. The factory should load the module from wherever the program's layout says it actually is.

Today QtSoundPlayerFactory::create builds the library path itself from QCoreApplication::applicationDirPath() plus "/wakery_sound". That only holds for a portable copy, where everything sits in one folder. An installed program keeps its module in a build-configured module directory, under a configured file name, so the hard-coded guess misses it. The load then fails, and the error recorded in m_loadError is the only hint. main is gaining a resolved layout, and layout.soundModule already knows the right path. So I hand that string to the factory's constructor and keep it in m_modulePath. I would rather do that than repeat the portable-or-installed check inside the factory, so that only one place knows where files live.

In create, QLibrary now takes QString::fromStdString(m_modulePath), and the QCoreApplication include goes. The one-time m_tried guard and the error text stay the same. The header needs the new constructor and member. A test should check that a factory given a bad path reports "the sound module did not load" along with QLibrary's error. It should also check that a second create does not try the load again.